Writing posting lists is slow: each list's start is found by seeking to the end of the file, and each write seeks first, so the file buffer is written out or discarded every time. The posting file should keep its buffer across lists and take a larger configured buffer.

Today CVozPosNormal::BeginList finds where the output starts with Seek(0, 2) followed by Tell. FlushData seeks to m_start + m_written before every write. On the underlying file record, a seek writes out or gives up what the buffer holds. So lists written one after another never share a buffer, and the I/O runs through the record's own small buffer. The file wrapper has no way to ask for the size without moving the position, and no way to enlarge its buffer. I am adding two methods to the wrapper. Size calls voz_XXsize64 and throws CVozException with the existing tell retcode and errcode 3356, so I widen the header comment to say that 3356 covers both tell and size. SetBufferSize calls voz_XXsetbufsize and throws nothing.

voz_XXsize64 has to include buffered writes, because otherwise m_start would fall short of bytes that are still in the buffer. A closed wrapper gives -1, which leads to the throw. SetBufferSize ignores a failed allocation, so the old buffer stays in place. The brokers call it only when ioBufSize exceeds VOZ_FCTL_BUFSIZE. FlushData seeks only when Tell differs from the target position. Tests should check that the size agrees with a model after each random operation, including buffer swaps, and that an append counts its buffered bytes.